Worker threads with a long tick period still wake after every short idle sleep, so a thread that ticks once a second wakes dozens of times a second just to find nothing due. I want such a thread to sleep until its next tick is due. Stopping it must still be prompt: a thread waiting a minute for its first tick has to end at once when stopped, not finish the wait. This has to behave the same on the real clock and under the test clock, where time moves only when a test advances it.

Today the clock interface offers only SleepMs and WaitReadable to wait in, and the worker loop calls a plain Sleep of the idle time after every pass. Stop clears m_running and m_enabled and then waits for the thread, which is fine only because the sleep is short. Once the loop sleeps until the next tick, Stop would hang for up to a whole period, so the sleep has to be endable from another thread.

The loop itself suggests the cheap alternative: keep sleeping in idle-sized chunks and recheck the flags. That keeps exactly the wakeups I want to get rid of. A bare condition variable with a real-time wait does not work either, because under VirtualClock in blocking mode a sleeper waits on the clock's own condition variable for virtual time, and tests count such sleepers with WaitForSleepers. So I am adding a wakeable sleep object that asks the clock in force to do the waiting. The production clock waits real time, scaled the same way SleepMs scales it, and the wait ends at the wake. VirtualClock runs its normal sleep path and also ends it when the sleep is woken. Any other clock falls back to sleeping the full time. Waking also nudges the clock so a virtual sleeper notices.

There are two races to cover. First, Stop may wake before the thread reaches its sleep, so the woken state has to stay set until it is armed again. Start re-arms it. Second, a virtual sleeper may have checked the flag but not yet started waiting. Nudge takes the clock's lock before notifying, so that sleeper is already waiting when the notify comes. The sleep length comes from how far the pass is from its period. When the thread is disabled or behind schedule, it sleeps only the idle time, so catch-up ticks come one idle sleep apart. It never sleeps less than the idle time.

The tests need to pin down four things. With a period of 1000 and five ticks, the thread sleeps six times. Stopping a thread whose period is 60000 returns quickly and without any tick. A woken sleep returns without virtual time passing. A woken sleep stays woken until it is armed.